Magnetic snapping while dragging a layer has three faults. A layer only lines up with another when the two boxes overlap or nearly touch in both directions. Aligning a layer's edge with a layer further up or across the scene does nothing. After a layer breaks free of a snap and later snaps again, it can end up ahead of the cursor, because the cursor travel from the earlier snap still counts. A new drag can also begin still held by the last drag's snap. Snapping should work across gaps, track the cursor honestly, and start fresh on every drag.

Today `isInMagneticRange` is a box-proximity test. It accepts a candidate only when b comes within `kSnap` of a, or overlaps it, in both x and y. So a layer whose left edge matches another's, but which sits far above or below it, never gets through the gate, and `magneticLine` never compares it. That defeats the main use of alignment guides, which is lining up layers that do not touch. I do not want to simply widen the box, because that would still demand nearness in the other axis. The gate should ask the real question: does some edge of b lie within the snap distance of a parallel edge of a? I compare left and right against left and right, and top and bottom against top and bottom. I use `fabs(p - q) < kSnap + 1`, so that on these integer rectangles a distance of exactly `kSnap` still counts. The declaration's comment has to describe the new gate too.

The second fault is in `moveMagneticItem`. While held on an axis, the offset is measured as the cursor position minus `m_nMagneticX` (or `m_nMagneticY`). Once its absolute value exceeds `kSnap`, the layer is released to `cx + off`. But the reference point is never moved to where the layer became free. A later hold and release can therefore measure travel from a stale point, and the layer can run ahead of the cursor by distance it already spent. So, at the moment of release, I set the reference to the current cursor position, `int(m_sLast.x())` and likewise for y. I leave the release condition and the `cx + off` placement as they are.

The third fault is that `m_isMagneticMoveX` and `m_isMagneticMoveY` are never cleared on press. A drag that ended while held leaves the next drag starting in the held state. `mousePressEvent` should clear both, and the file's header comment should say that every drag starts free.

Tests should cover several cases. Two layers far apart vertically, with left edges within the snap distance, should now snap. A distance of exactly `kSnap` should snap, and `kSnap + 1` should not. For a hold, release, then hold again, the layer should keep tracking the cursor with no jump. A drag that ended held should not make the next drag start held.